The graph dict reader rejects graphs whose parameters together have more channels than a fixed total cap, even when the graph is otherwise valid. Large but legitimate models fail to load for this reason. The reader should accept them regardless of how many parameter channels they declare in total.

Right now, when DictReader meets a node of kind "parameter", it calls count_parameter_channels before add_parameter. That helper walks the optional shape, adds every dimension larger than 1 to a running parameter_channels_ counter that lives on the reader, and rejects at the "shape" place once the total passes zavo::graph::kMaxParameterChannels. The check looks only at sizes greater than 1 and keeps a sum across all parameters, so a graph can fail because of one big tensor or because of many small ones. Nothing else in the reader appears to depend on that counter.

The simplest fix is to delete the check, the helper and the member, and leave shape parsing and add_parameter untouched. Raising the constant would only move the limit. I still need to see whether kMaxParameterChannels is used anywhere else before I drop it, and whether any tests expect this rejection message. A new test should load a graph whose parameter channels add up to more than the old cap and confirm that it parses with no report.